FTP transfers need tests for two things a server controls. First, a passive-mode reply can name a different host for the data connection. The client should take only the port from it, connect to the control connection's host, finish the file correctly, and log the host it was given. Second, a server that opens a data connection and then sends nothing should not hang the download. Each attempt should end at the stall time-out, be retried, and the download should fail with a time-out.

The FTP transfer tests cover byte-identical files and servers without REST, but nothing exercises the passive reply's address or a data connection that goes quiet. The HTTP and file-transfer suites are gaining similar tests for silent peers and for files that change between parts, so FTP should match them. I'll start the `fault_ftp` scripted server with `--pasv-address 127.0.0.2` and two threads. Nothing listens on that address, so a byte-identical file can only come from connecting to the control host with the reply's port. Both connections should take that route. For the log, `CLogInfo` and the `download/log_info.h` include are needed. I'll look for the address text in `transfer->Log().Lines()` rather than only checking for a notice kind, as the HTTP tests do, because the line should name what was ignored. Whether the FTP code already logs this, and whether `fault_ftp` already supports the switch, still needs a look.

For the silent data connection I'll use `--stall-data` with `SetStallTimeout(400)` and `SetRetryAttempts(2)`. The test should expect the master error to be `MakeError(kCategorySocket, SocketCode::kTimedOut)`. It should also count exactly two "STALL " lines in the server log, one per attempt, so the retry count covers every attempt and not just the retries. A short time-out keeps the test quick. Both tests skip through `FERROW_START_OR_SKIP` when the script cannot start.